The English wording for why renju forbids the first player a point ("overline", "double four", "double three") is written twice: once in a terminal helper header and once in the pbrain protocol code. The terminal game, the script runner and the pbrain messages should all take it from one shared place, so the wording cannot drift apart.

Today TerminalGame::draw and TerminalGame::command call an inline forbiddenText from a terminal helper header. That header keeps its own switch over Forbidden, and pbrain's forbiddenKind has a second switch with articles added. I am moving the single English version into the texts namespace, next to forgottenText, where the other user-facing strings already live. That takes the old inline copy away, so every caller in this file has to call texts::forbiddenText. The one in draw builds the list of forbidden points, and the one in command builds the refusal message for DoubleFour and DoubleThree.

The script runner needs the same rename and an include of TextTable.h. pbrain's forbiddenKind becomes a thin wrapper that puts "an " before overline and "a " before the other two. Forbidden::None keeps its own text in both places: "allowed" here, "no forbidden point" in pbrain. The draw output and the refusal text must stay byte-for-byte the same. A test should check the three forbidden kinds, the None case, and pbrain's article choice.